The SANE backend's own headers are included by bare names such as "config.h" and "log.h", unlike the prefixed orvo/platform and orvo/scanrun headers. They should be reachable under an orvo/sane prefix, so builds and tests don't depend on the backend directory being on the include path.

This file includes "config.h", "log.h", "private_settings.h", "session.h" and "status.h" by bare name. That probably resolves only because the backend's source directory is on the include path. Names like config.h, log.h and status.h are generic enough to clash with other headers. The neighbouring includes already use project-rooted paths (orvo/platform/dirs.h, orvo/scanrun/...). I could instead add the backend directory to every consumer's include path, for example the private settings test. But that hides where the header lives and keeps the clash risk. So I switch these includes to orvo/sane/... and keep the include block in alphabetical order.

The same switch has to happen in every backend source and test that uses these headers: the private settings source and its test, and the file that includes options.h and page_frame.h. The headers probably need to sit where the orvo/sane prefix resolves, and the build's include directories still need a look. Nothing here changes behaviour, so a clean build is the main check. Alongside this, PrivateSettings::Prepare writes DFDetect, Endorser, SerialNo and EndorserFormat into the Misc section. The test should read each of those back from the copied settings file.